The session-loop tests cannot reproduce a stalled loop woken by the microphone. The virtual clock makes the loop late only when a timer deadline expires. When a stimulus wakes it, such as a completed microphone frame, it resumes at that exact instant. The lateness is also one fixed value for the whole test. We need to stall the loop at chosen moments, whatever woke it, while audio and commands keep arriving during the stall. The fakes must also follow the updated peer and capture interfaces, and each sent packet must record how much audio was lost before it.

Today `VirtualClock::wait` loops over the scheduled actions. At the top of each pass it returns if the waker generation has moved. Otherwise it takes the earliest action at or before the deadline (any action when there is no deadline), advances `offset_` to that action's time and runs it. When nothing is due before the deadline, it moves `offset_` to the deadline plus a constant `lateness_`. So lateness only ever applies to timer deadlines. When an action wakes the loop, the loop sees it at exactly the action's time. Now that the microphone wakes the loop as each frame completes and is polled as its own source, most wakes come from stimuli. A stall after such a wake, with audio piling up, cannot be expressed.

I want a single notion of the "wake moment". It is the time of the first action that bumps the generation or, failing that, the deadline. Lateness is added on top of that moment. Everything scheduled in the gap then runs at its own time before the loop resumes. That is what a real late wakeup looks like: frames keep arriving and commands keep landing while the thread is not yet running. I considered keeping the old loop and only adding lateness in the action branch. That would skip the actions inside the late window, or run them after the jump with the wrong timestamps. Those are exactly what the new capture-time mute tracking and lost-sample accounting care about. Making lateness a function of the wake time, with the constant form kept as a convenience, lets a test stall once at a chosen moment without slowing every other tick.

Some edge cases need care. A wait that starts with the generation already moved must return at once, with no lateness. When there is no deadline and nothing scheduled, only a real thread can wake the loop, so I keep the real five-second wait and apply no lateness. The real pause before a long deadline wait (more than 100 ms away) stays, and it returns early if a real thread wakes the loop. The deadline may already be in the past, so the wake moment is the later of the current offset and the deadline. Actions run while the mutex is released, because they call back into the clock (`now_ms`, `at_ms`). An action inside the late window may schedule another action inside it. Re-querying the earliest action each time picks that one up too. An action exactly at the limit runs.

The lateness callback now lives behind the mutex. Setting it takes the lock, and calling it while holding the lock means it must not touch the clock. A pure function of the time is fine. The final offset is the later of the current offset and the wake moment plus lateness, so time never moves backwards.

The rest of the file has to follow the interface changes. The fake audio open and the mic helper push frames through the capture pipe's push instead of locking the ring, so the listener gets to wake the loop. `send_opus` now takes `lost_samples`. The fake peer stores time, packet and lost count together in a small record. The helper that decodes sent levels reads the fields by name.

Tests built on this should stall the loop right after a microphone wake and check several things. Packets after an overflow carry the right lost-sample count. Frames captured before a mute command that was handled late are still judged by the mute state at their capture time. Packet timestamps reflect actions that ran in the late window, not the resume time. A table-style fixture probably helps run such cases side by side.